Every snapshot of the game between two frames copies every live instance and every variable it has set, even when most of them have not moved since an earlier snapshot of the same run. A level full of walls costs the same in every save. A solver that keeps many snapshots pays for that again and again. A snapshot should be able to share with an earlier one the instances that stand exactly as they did then, so each later save only costs what really changed, while restoring and hashing behave as before.

Today a saved set of instances holds a vector `instances`, one full entry per live instance in creation order. Each entry carries its fields plus a run into `slots` and `values` for its set variables. `save` clears everything and copies every non-destroyed instance afresh. Anything that walks `instances` reads entries directly and indexes the same save's `slots` and `values`. The state hasher and its lower_bound lookup by id are like this, and so is restore.

I will let a save point at a base, an earlier save of the same run. The live order becomes a vector of indices: a non-negative value names an entry in `own`, and `-1 - k` names the k-th instance of the base. An `at(i, owner)` accessor returns the entry together with the save that holds its variables, and `size()` replaces `instances.size()`. I only allow one level of base; `save` drops a base that itself has a base. That keeps lookups to a single hop and avoids long chains keeping old saves alive. The base is a raw pointer, so whoever saves against it must keep it alive. An instance is shared only when its fields and every set variable match exactly. Texts compare by content; other values compare by kind and payload. Both lists are in creation order, so one forward cursor through the base is enough.

The hasher has to read variables from the owner save, and its id lookup becomes a binary search over `size()`/`at`. `Runtime::snapshot` takes an optional base snapshot. The test should check that a later snapshot taken against an earlier one has fewer own entries than instances, and that restoring back and forth still gives the same run.